The dBFS-per-block level conversion is written out twice. The tone-stretch module declares and defines `block_levels_dbfs` in its own header and source. The steady-stretch finder repeats the same loop inline. Each level should be computed in one place so the two paths cannot drift apart.

Today `block_levels_dbfs` sits next to `survey_tones` and `separation_db`. It turns each block's sum of squares into 10·log10(energy / block_samples + 1e-30). `find_steady_stretch` in the signal-finding file repeats that exact expression in its own loop, over `min(block_energy.size(), signal.size() / block_samples)` blocks. The helper belongs with the level-finding code, so I am moving it there, beside `find_signal`. `find_steady_stretch` will then call it on `block_energy.first(blocks)`. Passing the truncated span keeps its block count exactly as before. The declaration leaves the tone header. It probably needs to reappear in the header that declares `find_steady_stretch`, and I still need to check that.

Callers of `block_levels_dbfs` in the tone-stretch file still need a look, to make sure they include the right header after the move. A test should pin down that `find_steady_stretch` gives identical results. It should also check that zero-energy blocks map to about -300 dB rather than -inf. The case where `block_energy` is shorter than `signal` also needs coverage.